A replay verify currently passes when the file plays to its last recorded frame and ends on the recorded score. That is a weak check: a build that plays the recording differently but happens to finish on the same score still passes. Replay files should record a fingerprint of the game's final state, and verify should fail when playback ends in a different state. This applies to files exported from a save slot and to recorded practice fights. The verify output should show both the reached and the recorded fingerprint. Older files that have no fingerprint must still verify on score alone.

Today `PlayOrVerify` plays the file through `PlayFile` and sets `ok` from two things only: `reachedEnd` (the run finished and `r.replayFrame` is at least the recorded input count) and whether the reached score equals `file.record.score`. For a practice that score is the one seen in the last frame; for a run it is `r.finalScore`. `Export` writes `ReplayFileFromSlot(s)` straight to disk. `RunPractice` builds its file from `PracticeReplay` using the run's input and seed logs. Nothing in any of these paths records what the game state looked like at the end.

The score is a coarse summary. A change to movement, collisions or random draws can move the game onto a different path that still ends on the same number, and verify would not notice. A hash of the final state catches far more. The simulator can probably produce one on request through `SimOptions::wantFinalHash`, and `SimResult` and `ReplayFile` probably carry `hasFinalHash` and `finalHash`. I still need to check that the file reader and writer handle them, and that a file of version 1 loads with `hasFinalHash` false.

Export is the awkward case, because a save slot keeps no hash. I could add one to the slot, but that changes the save format, and slots written earlier would still lack it. Writing exported files without a hash would leave them on the weak check. So I play the file once, quietly, before writing it. `FinalHashOf` runs `PlayFile` into an `ostringstream`, with `wantFinalHash` set. If the play fails, or if it ends with no hash, Export reports that the replay could not be played to its end and returns 2. The hash then records how this build plays the slot, and a later build that plays it differently is caught. `PlayFile` is defined further down, so it needs a forward declaration above.

`RunPractice` already plays the fight, so a second run is not needed. I set `wantFinalHash` on its options and copy `r.hasFinalHash` and `r.finalHash` into the file, which therefore can no longer be `const`. Elsewhere the program now calls `UseFreshSeeds()` at startup, so seeds differ from one start to the next. A final hash only means something because the replay keeps its seed log and playback reuses it; that is worth remembering when judging whether a mismatch is real.

In verify I request the hash only when the file has one. `sameEnd` is true for a file without a hash. Otherwise it requires that playback produced a hash and that it equals the recorded one, so a playback that yields no hash counts as a failure. The JSON adds `hash` and `recordedHash`, formatted with `HexHash` from `SimFrames.h`, and only for files that have a hash. Output for version 1 files keeps the same shape, so existing readers of it should not break. The exit code stays 0 for ok and 1 otherwise.

Tests should cover these cases:
- An exported slot verifies ok, with matching `hash` and `recordedHash`.
- A recorded practice does the same.
- A file whose stored hash is altered, with inputs and score unchanged, fails with exit 1.
- A version 1 file passes on score alone, and its output has no hash fields.
- Exporting a slot that cannot be played to its end returns 2 and writes no file.
- Verifying the same file twice gives the same hash, which confirms the stored seeds make playback repeatable.